The virtual display used in tests always acts as if presents wait for vsync: every present advances virtual time by one refresh period. That means the code path where vsync silently does nothing, and the display layer has to pace frames itself, cannot be exercised. Tests need a way to make presents return at once, while the window still reports its refresh rate. Window users also need to be able to ask for that rate.

Today `window_present` in the virtual backend always adds `1e9 / refresh_hz` to `present_carry_ns`. It advances the clock by the integer part, keeps the remainder, and then checks whether the script is finished. So every present costs one refresh period of virtual time. The display layer's pacing for hardware where vsync is broken is probably built on measuring whether presents really wait, so it can never be triggered here. I will add a `presents_wait` flag to `VirtualWindow`, defaulting to true so a fresh world behaves as before. I will also add `virtual_set_presents_wait` to set it. When the flag is false, the present still counts the frame, calls the observer and runs `script_after_present`. It then returns without advancing time or touching the carry, but it must still call `end_run(3)` when the script is finished, or runs would never end. I also need `window_refresh_hz` from the window interface, which returns `refresh_hz` either way.

A test should pin down these points. With waiting off, virtual time does not move across presents. `presented` still counts. The reported refresh stays whatever was set. Turning waiting back on resumes the old stepping. I should check whether `virtual_reset` needs to restore the flag.